The audio output is opened at 44.1 kHz stereo, but the sound effects themselves are stored in a smaller format. Every effect is therefore converted up and kept in memory at several times its file size. The output should request the effects' own format so that effects stay as small as their files on devices that accept it. Click-to-sound delay should stay where it is.

Right now the device is requested at kFrequency 44100 with kOutputChannels 2. Effects whose files are probably 22.05 kHz mono are resampled and duplicated to stereo when loaded, which inflates each one in memory. kAllowedChanges already lets the device pick its own frequency, format and channels, so requesting the effects' format costs nothing on hardware that refuses it. That hardware hands back its own format, and each effect is converted once, as before. I'll request 22050 Hz mono directly rather than adding a separate conversion path. That way a device that accepts it needs no conversion at all. I'll rewrite the comment to say this.

The buffer size is fixed: the device may change the rest of the format but never kBufferFrames. The latency comment ties 512 frames to about 12 ms at 44.1 kHz, so halving the rate without touching the buffer would double the worst delay between a click and its sound. I'll halve kBufferFrames to 256, which keeps it near 12 ms at 22.05 kHz. I still need to check how effects are loaded and converted against whatever format the device actually returns. A test should open the output and confirm the requested spec is 22050 Hz mono with 256 frames, and that effects loaded in that format are stored unconverted.